Alarms today can repeat only on plain weekdays, daily, weekends or once. In China, official holidays fall on weekdays and make-up working days fall on weekends. A "weekday" alarm therefore rings on holidays and stays silent on make-up Saturdays and Sundays. Users want an alarm that follows the official working-day arrangement. It should fall back sensibly when a year is not known, and the user should be told when that happens.

AlarmRuntime is handed the table by reference and owns the ringtones and saved alarms, and it resets the timer in changed(). It knows nothing of holidays. The schedule needs a calendar to say whether a day is an official workday, and the table has to reach one when it computes due times. The runtime is the natural owner. I'll keep a HolidayCalendar member and point m_table.holidays at it in the constructor. The arrangement is the shipped one merged with the years imported into the app folder through HolidayFile.

A file that does not read should not break alarms. The shipped calendar serves instead, and the error is reported once. I remember the last message in m_holidayProblem so it is not repeated on every change.

I re-read the calendar in changed() so that an import takes effect without a restart. That is cheap next to the risk of a stale arrangement.

In December, if an enabled official-workday alarm exists and the coming year is not known, I tell the user once per year. A per-run member would nag again after every restart, so the "told" year goes in settings.

Tests should pin holidays being skipped, make-up weekend days ringing, the turn of the year, and an unknown year falling back to Monday to Friday.